An HTTP request can run forever as long as the server keeps sending something: the time-out only measures idleness, so a body that dribbles in a byte at a time never trips it and a script hangs. We want an overall limit on how long a whole request may take, ended the same way the inactivity time-out ends a request, configurable per object and on by default, with zero or less meaning no limit. Separately, turning a large response into script text should not keep several full copies of the page in memory at once.

Right now prepareRequest calls touchDeadline, which pushes deadlineNs_ forward, and checkCancelAndTimeout aborts the transport only when timeoutSeconds_ is positive and now is past deadlineNs_. Because the deadline moves on activity, steady trickling keeps it alive indefinitely. I'll add a second, fixed deadline, totalDeadlineNs_, computed once in prepareRequest from totalSeconds_ (zero when the setting is <= 0). Both conditions go behind one pastDeadline helper so that checkCancelAndTimeout takes the same abort, timedOut_, kTimedOutBody path for either. Sharing that path means scripts see one timed-out result and need no new handling.

waitOneSlice computes wakeAt from the idle deadline; if I only check the total deadline after waking, a wait could overshoot it. So it also clamps wakeAt to the total deadline plus a millisecond, mirroring the idle case. totalDeadlineNs_ is only touched on the calling thread, so it can be a plain int64 rather than an atomic like deadlineNs_; the setting itself, totalSeconds_, stays atomic like timeoutSeconds_. The header needs TotalTimeout/setTotalTimeout, a default constant and the helper declaration. Whether a script-facing property should expose the setting still needs a look.

In resultText, the joined string reserves text.size() plus a size/32 guess, which a page with many short lines overshoots, forcing reallocation; then trimControls returns a view and convertPage(string_view) copies it again. I'll reserve exactly one extra byte per LF plus a little slack, erase the trimmed ends from joined in place (tail first, so the head offset stays valid), and hand it to a new rvalue convertPage overload that moves the buffer into the result when the page passes through unchanged. That overload belongs in the conversion module; its convert helper must resize the owned string to the view's length since untilNul may shorten it. Trimming may compute the head offset from the view after the tail erase touches the data — the tail erase doesn't move the head, so that holds.

Tests should pin down that a slowly but continuously delivering server is cut off at the total limit with the timed-out body, that <= 0 disables it, that the idle time-out still works independently, and that resultText output is byte-identical to before for pages with leading/trailing controls, JIS escapes, and embedded NULs.